The stock maintenance module can list stock rows and show below-safety alarms, but it gives no way to take an inventory count or to correct a position to what was counted. Warehouse staff need a stocktake sheet for a chosen warehouse, optionally narrowed by series (车系) and model (车型), which they can print or export. They also need to set a position's quantity to the counted value, with a reason, and have that logged so past corrections can be looked up. A correction must never silently undo a sale that another workstation made after the figure was shown.

Today this module builds the maintenance list and the alarm list, each joining pjkctabx stock rows to their pjdata catalog rows through kCatalog, and alarmCount wraps the alarm SQL in a count. There is no query for a stocktake sheet. There is nothing that writes a counted quantity, and nothing that reads kcxz, the correction log. The screens for 库存盘点 and 库存修正 need all three, and I want them as plain functions here so the tests can drive them without any widgets.

The queries follow the existing style. Each returns SQL and bound values built through SqlFilter, with the warehouse always fixed by "k.kfcode = ?" (plain "kfcode = ?" on kcxz) and the text fields added with contains. The stocktake sheet selects an empty string as pds, so the printed and exported sheet has a blank 盘点数 column to fill in by hand, and it orders by k.id. positionsQuery serves the dialog's lookup by code. correctionsQuery filters kcxz by code, name and origin, and it applies the day range only when both dates are valid. That way a caller can drop the range by passing an invalid date.

A correction only makes sense for a position that has exactly one stock row. If a position has two cost lots, I can't know which lot to set. singleRow therefore returns false unless the query yields one row, and it can also report the quantity, so the dialog can show 当前库存 from it.

correct is where the care goes. I check for an empty counted value or reason first, with its own message. A counted value that won't parse as a number gets the general failure message. The rest runs inside a WriteTransaction. I re-read the row and compare it with what the dialog showed, using Money::same rather than ==, because these are doubles. If the figures differ, someone sold or received stock in the meantime. In that case I return the "当前库存已变动" message and write nothing, rather than overwriting their change. Otherwise StockLedger sets the quantity, I look up name, series and model from pjdata for the log, and I insert into kcxz the old and new quantities, the trimmed reason and the timestamp, then commit. An SqlError maps to the general failure message, and the transaction should roll back on scope exit. That rollback is worth confirming in WriteTransaction. The alternative is to write the counted value unconditionally. That is simpler, but it is exactly the silent-undo risk described above.

Inputs are trimmed throughout, because codes and origins come from user fields. xzNo comes from the caller, as the time the dialog opened. The header needs the Correction struct, the declarations, and QDate/QDateTime includes. The screens, TKC_kcpdFrm and the correction dialog, build on these functions.

The test should pin down several things. The stocktake sheet must have one row per stock row, with an empty pds. singleRow must refuse a two-lot position and return the quantity of a single-lot one. The empty-field and non-numeric messages must come back. A concurrent update from another connection must yield the changed-stock message and leave no kcxz row. After the shown value is corrected, the quantity must be set and the before and after values logged. Finally, correctionsQuery must find that entry for today with a lowercase code fragment. That last check depends on how contains matches case, which still needs a look.